The late-charge rule (the overdue rate times each whole day past the due date) is locked inside the order-line loading code. Other parts of the program, and tests, cannot ask what a line owes for lateness on a given day without loading it from the database. That calculation should be available on its own, taking an order line and a date.

Right now `completeLine` sets `line.LateAmt` by calling a file-local helper, `lateCharge`. It takes the overdue rate, the due date and today, counts days with `daysTo`, and returns rate times days when at least one whole day has passed. Otherwise it returns an empty `Money`. Since it lives in the anonymous part of the file, nothing outside can reach it. I want it public next to `LoadPayments` and `SumUnpaidCharges`, declared in the header with a comment. It should take the `OrderLine` itself, because the rate (`item.OverDueRate`) and the due date (`EndDate`) both come from the line, and callers shouldn't have to unpack them.

The arithmetic has to stay exactly the same. A return on the due day or earlier (zero or negative days) charges nothing, and one day late charges one rate. `completeLine` then calls the new function, so loading behaves as before. A test should cover the due day itself, the day after, several days later, and a date before the due date. I'm pulling the renewal-start rule out of `Visit::renew` in the same spirit.